The server, the runtime and the event loops each start threads that run an Asio context, keep it alive with a work guard, log a handler that threw and resume, then join at shutdown. Each place does this its own way. The wanted outcome is one shared thread pool used by all of them, so that fault handling and shutdown behave the same everywhere.

Today CpuPool takes a thread count and a log sink and is drained with join(). Runtime keeps its own io_context, WorkGuard and thread vectors, and its start_threads loop calls run_guarded until run() returns cleanly. EventLoops keeps a private Loop struct. All of these are the same thing: threads running one context, with a fault hook. I am folding them into a single WorkerPool. It takes a count and an OnFault callback that receives the exception_ptr, so each caller decides where a fault goes. The accept loop wraps its sink with thread_fault_report. Runtime routes faults to log_fault. The tests pass nullptr for a pool that needs no report.

Shutdown has two meanings, and they must stay apart. finish() replaces join() and lets queued work run to its end. stop() drops pending handlers, which Runtime's blocking pool needs. The tests should pin both. A thrower is logged once, with the expected line, and the thread keeps taking work. finish() returns only after all eight posted tasks have run.